The C interface of the voice-control library waits a fixed 5 seconds for a connection and another 5 seconds for each answer. Neither value can be changed. A host on a fast local network wants a dead server reported in a fraction of a second. A host talking to a slow server would rather wait longer than get "timeout.". Both time-outs should be configurable per controller, with a sane range, and a value outside that range should be rejected. The documentation, error details and destroy behaviour should all describe the time-out actually in use, not a hard-coded 5 seconds.

Right now the C header promises fixed waits. A connection is awaited for at most 5 seconds and fails with "connect error.". An answer is awaited for at most 5 seconds after the request went out and fails with "timeout.". vc_controller_destroy waits for answers in flight for "at most their 5-second time-out". vc_error_detail gives texts like "connect: no answer within 5 s" and "no answer within 5 s". A C caller has no way to change either number, and the C++ VoiceController underneath also documents them as fixed 5 seconds.

The fix belongs in the C++ controller. I give VoiceController a SetTimeouts taking two std::chrono::milliseconds. It stays inline in the header and forwards raw long long counts to an exported SetTimeoutsMs, which keeps chrono types out of the exported boundary. The C wrapper, vc_set_timeouts, then only has to check the controller for null and map the bool result onto a status. That means a new VC_ERROR_BAD_TIMEOUT = -7, placed after VC_ERROR_BAD_DIRECTORY (which now needs a trailing comma). I take connect and answer as separate parameters rather than one shared value. The connect wait blocks the calling thread, while the answer wait runs on a receive thread, so callers will reasonably want them different. I use uint32_t milliseconds in C because it is simple and ABI-stable.

The range is 1 to 600000 ms, which is 10 minutes. Zero is rejected because it would make every command fail at once, or could be read as "forever". The upper bound stops a typo from freezing the calling thread through a long connect. If either value is out of range, neither is changed, so a half-applied call can never happen. A uint32_t always fits in a long long, so the conversion cannot overflow on the way down.

The semantics need care. The new values apply only to commands sent after the call; a command already in flight keeps the time-outs it started with. Because of that, destroy now waits "at most their answer time-out", meaning the one each request captured. On threading, I treat vc_set_timeouts like vc_set_server. It may not run beside any other call on the same controller, nor inside a callback of one of that controller's commands still in flight. The thread-model paragraph and the C++ SetTimeouts comment both have to say so. This avoids adding locking around the settings, which matches how serverAddress is already handled.

The detail texts must now name the actual time-out that ran out, for example "connect: no answer within 250 ms" or "no answer within 2 s". So the formatting code probably has to choose between milliseconds and whole seconds. I need to check where those strings are built and make sure the default still prints "5 s". The other doc comments that mention 5 seconds also need updating: the file overview, vc_error_detail, destroy, the C++ class overview and lifetime section, and the raw-request send method.

Tests should pin down several things. Both defaults stay 5000 ms. The values 0 and 600001 return VC_ERROR_BAD_TIMEOUT and leave the old settings in effect, while 1 and 600000 are accepted. A null controller returns VC_ERROR_NULL_ARGUMENT. A short answer time-out against a server that never replies produces "timeout." with the detail "no answer within 250 ms". A short connect time-out against an address that cannot be reached produces "connect error." within roughly that time. A command already in flight when the time-outs change still uses the old value.